The launch benchmark stops its clock when the log first says "first frame". That only shows that a frame was drawn. It does not show that the globe is visible: the view can still be black at that moment. The reported first-start and warm-start times therefore understate what a user actually waits before seeing the globe. The benchmark should measure the time until the view's centre shows lit pixels, and it should report a failure when no lit frame appears.

Right now `launch` waits up to 120 seconds for the log to contain "first frame", or for the app to exit. It takes the elapsed time minus the time the agreement dialog was on screen, closes the "Mirovanta" window if it finds one, and returns the seconds only if that log line showed up. The log line marks the first paint, but the view's background is black. The first frame can be black, with perhaps a few single-point stars, well before the globe itself is drawn. The number I'm reporting is earlier than what a user perceives.

I'll keep the log wait as the first gate, because it cheaply tells me the window exists. Then I'll look up the window once and poll screenshots at the view's centre. The frame rect's centre is pushed down by 10 pixels, because the view sits below the menu bar. A pixel counts as lit when its largest channel is above 24. That matches the threshold the GUI test's `lit` helper uses, so the benchmark and the test agree on what "globe visible" means. I'll give this second wait 60 seconds. It only runs if the log wait succeeded and a window was found. The elapsed time is taken after the lit wait, so it covers the whole span, still minus `in_dialog`. The window list I already have gets reused for closing, so I don't search twice. The result is -1 unless the centre became lit.

I'll sample only the centre pixel rather than scanning a region. The globe fills the centre once it is drawn. Stars are single points, and one could in principle land exactly on the centre. That would be rare, though, and is acceptable for a timing. Both benchmarks' skip messages change to "no lit frame" so a failure says what was actually missing. The header comment should describe the new end point. `<algorithm>` is needed for the initializer-list `std::max`.